The Help menu is getting an item to verify the installation by checking its calculations against reference studies. That item has no help page of its own. F1 on it needs to open a dedicated page, and users need to be able to find the topic through help keyword search.

PageOfHelpContext maps each help-context constant to a page. It has entries for contents, search and "acerca.html" among others, and any unknown context falls back to kContentsPage. A new context constant for the verify menu item would fall through to the contents page unless I map it. I'm adding that mapping to "verificacion.html". HelpKeywords has a similar gap: "Verificaciones del estudio" points to "verificaciones.html", which covers study checks, not installation checks. So I'm adding a separate keyword, "Verificar la instalación", for the new page rather than reusing that one.

Keyword order doesn't matter where I insert, since the list gets sorted by SearchForm afterwards. That form probably folds the accented "ó". The page file "verificacion.html" still has to exist in the help content. A test should check that the verify context resolves to that page and not the fallback. It should also check that the keyword appears in the sorted list and points to the same page.